The manual page and the bash completion script are generated from the option table, but they still keep their own knowledge on the side. They hardcode the program name, use a separate lookup for which words an option accepts, and single out the output option by id as the one that takes a file. As a result, adding or changing an option can leave the man page, the completion and the help text out of step. Both outputs should follow the option table and the shared program name and usage text alone, so they stay consistent without extra maintenance.

Today this file builds the troff manual page and the bash completion from `OptionTable()`, but each decision goes through something other than the row. `optionItem` treats a row as taking a value when `row.placeholder` is non-null. `BashCompletion` gets the offered words from `ValueChoices(row.id)` out of cli_options.h. It puts an option in the file group only when `row.id == OptionId::Output`. The name "torvelink-cli" is written out in the `.TH`, NAME and SYNOPSIS lines, in the completion comment and in the `complete` line. The description paragraph builds its own intro message from `PictureKinds::Names(true)`.

The option table now describes each option by its row type, `OptionRow`. A row has a `kind` (`ValueKind::Switch`, `File`, `Number`, `Word`, `Words`, `Text`) and a `choices` callback, and the argument reader and the usage text already work from these. So I want this file to ask the row as well. `row.kind != ValueKind::Switch` replaces the placeholder test. `row.kind == ValueKind::File` replaces the id check, so any future file-taking option gets filename completion without touching this code. `row.choices` replaces `ValueChoices`. That lets me drop the cli_options.h include. I considered keeping `ValueChoices` as a thin wrapper over the table, but that would leave two ways to ask the same question.

Choices need one adjustment for completion. A choice can carry a parameter, as in "grid:C", and the user can't type "C" literally. For each choice I keep the part before the first colon and append ":" if there was one, so "grid:C" is offered as "grid:" and plain words pass through unchanged. `choices` is a callback that may be null, so I guard it and use an empty list otherwise. Those rows fall into the files or numbers groups by kind. A `Words` row still completes one word at a time, which is acceptable. If several choices reduce to the same prefix, they would repeat in the `compgen` word list, so I should check whether any row has such forms.

For the program name I take `Catalog::kProgramName`, which the error output also uses now, and run it through `troff` once. The title line uppercases the escaped text. Uppercasing leaves the "\-" escape intact, so the `.TH` line should come out as it does today. In the completion script the name appears twice, as the fifth argument of a single multi-argument `arg`. I need to confirm that both `%5` occurrences are filled. The shell function name `_torvelink_cli` stays fixed, since it is only an internal identifier.

For the description I use `UsageIntro()` from usage_text.h instead of building the message here. The `--help` text and the man page then share one source, and the newline-to-space replacement and the `UsageLimits()` paragraph stay as they are. One edge case remains in `optionItem`: a non-switch row with neither a placeholder word nor a placeholder string would render an empty value. Rows that take a value probably all carry one, but that is worth a check across the table.

A test should pin down several things. The `.TH` and NAME lines use the escaped program name, uppercased in the title. Every row with help and a non-switch kind gets an italic value in its `.TP` item, and switches get none. The completion script has a `case` entry listing the words of a word option, with parameter forms shortened to "name:". The output option lands in the filename branch because of its kind. No literal "%5" survives, and the `complete` line ends with the program name.